When Graphic 4 runs from X = -1e308 and the "Overflow" message is ignored, it leaves print-table labels some 300 digits long. The table renderer now cuts any text wider than its column at the column's edge and ends it with an ellipsis, the way the page's grid shows it. We have no performance coverage for that case. The preview benchmark should also page through a table with labels this long at 100 % zoom. Then the time spent cutting long labels is measured next to the ordinary 500-row case and can be watched for regressions.

The benchmark file has one preview benchmark, BM_PreviewPageOf500Rows. It fills the print table with fillTable(): 500 rows, 5 columns, each label just the row number. It then shows the preview and presses Next page by page at the zoom given by state.range(0), which is 100 or 10. Those short labels never reach the renderer's new elided path, which cuts a label or cell at its column's edge. So cutting a 300-digit label on every row goes unmeasured, and that work, probably repeated width measurement, is the likely cost.

I don't want to copy the benchmark body, so I'll turn it into a helper, previewPages(state, longLabels), in the anonymous namespace next to fillTable. Two thin BENCHMARK functions will call it. fillTable takes a longLabels flag, default false, so other callers such as the print-pass benchmark behave as before. With the flag set, each label becomes "-", the row number, 305 zeros and ".0000". That is the kind of string the Graphic 4 overflow leaves. The comment says it is cut at its column on the page. The cells stay the same, so only the label cost changes between the two runs. The teardown also stays as it is: clearing the printer and the table.

The long-label benchmark only needs Arg(100). The layout test already checks that the cut is the same at every zoom, including 10 %. A single zoom is enough to show the cost. The benchmark pins no results. The correctness checks sit in the renderer test, which checks that the kept text plus ellipsis stays within 1.8 cm of a 2 cm column and sits on the row's line, and in the print-service test, which checks that the overflow labels stay inside the printable area.